The check for whether the peer has closed a socket gives the wrong answer when the peer sent data and then closed before we read it. The unread bytes make the connection look alive, so callers keep treating a dead connection as usable. The check should report the close even when data is still pending, and should still record any socket error.

Right now closedByPeer peeks one byte with recv using MSG_PEEK | MSG_DONTWAIT. Any positive count means the connection counts as open. EAGAIN, EWOULDBLOCK or EINTR also count as open. Anything else, including a zero-length read, counts as closed. The flaw is that the peek only sees the front of the receive queue. If the peer wrote something and then shut down, the peek returns those bytes and we report the connection as live, though the FIN is already queued behind them. Peeking more bytes doesn't fix this, because the queue can be any length.

Instead I'll do a zero-timeout poll asking for POLLRDHUP. That event reports the read-side hangup no matter what data is still unread. I'll treat POLLHUP, POLLERR and POLLNVAL as closed too. On a hangup I'll read SO_ERROR and pass any nonzero value to setLastError, so a reset still leaves a reason behind. EINTR from poll stays "not closed", and other poll failures record errno and count as closed. Because POLLRDHUP is Linux-specific, any other platform targets need a look. A test should write bytes, close the peer, and confirm closedByPeer returns true without reading anything first. A live idle socket should still return false.